When a state's enter function creates new state machines, the machine being transitioned can move in storage. The transition should still land the new state's update and exit in the right machine, just as it already does when an exit function adds machines.

Transition probably keeps a reference into `stateMachine().machines` while it calls the old exit and the new enter. An exit that adds machines is already handled: the neighbouring test checks that the record is stored into the machine as it is after the exit. The enter step probably still writes through a reference taken before enter ran. If enter adds enough machines to grow the container, that reference is stale, and `update` and `exit` end up in freed memory instead of in "default". I plan to re-resolve the record after the enter call returns, by name or index, the same way the exit path does, rather than reserving capacity. Reserving would only hide the problem for some counts of added machines.

The test reuses `exitAddingMachines` as the enter function of the target state. It then fetches "default" with `StateMachine::get` and expects `update == walk` and `exit == exitWalk`. It also pins the machine names in order, from "default" through "a" to "h", so the added machines survive and keep their order.